Some source files do not follow the project's agreed formatting. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Whitespace-only noise then shows up in unrelated edits. The whole tree, including this slider code, should match the formatter's output with no change in behaviour.

In VoltageCutoffSlider two lines break the style. One is the signal connect inside the loop in initialize that wires each thumb parameter's valueChanged to its value slot. The other is the ensureGap signature. Both run past the column limit. The fix is purely layout. I break the connect call after `this` and carry valueSlots[k] onto a continuation line aligned under the opening parenthesis. I break ensureGap's parameter list before `bool pushUpper`, aligned the same way. The tokens, the loop over the four thumbs and the gap check do not change.

I would rather run the formatter over the whole tree than hand-wrap only the lines that look too long. The other files need the same treatment, and sometimes in the other direction: hand-wrapped connects and the Kelvara constructor signature get joined back onto one line because they fit. Test data rows and chained calls also get reflowed. Doing it all in one pass keeps later edits free of formatting churn. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter check over the sources reports no further differences.